In the XML edit grid, date and year-and-month cells are edited with a sectioned date spin editor. When a user types a date, the editor jumps from part to part by itself and can end up storing a date other than the one typed. Leaving the cell also always writes some date, even when the stored text was not a valid date. Typed dates should be read as a whole when the edit ends and stored in the cell's format. Text that is not a date should be refused with a clear message, and the editor should stay open so it can be corrected. A calendar should still be available by button and by Alt+Down.

Right now `createEditor` builds a `QDateEdit` for Date and YearMonth cells, with `dateFormat(kind)` as its display format and `setCalendarPopup(true)`. `setEditorData` fills it with `ReadCellDate(text)` and falls back to `QDate::currentDate()` when the stored text doesn't parse. `EditorText` then reads `date()` back through the display format. That gives two faults. A section editor advances between year, month and day by itself while the user types, so what gets committed can differ from what was typed. And because an unparsable cell is silently replaced by today's date, merely opening and closing such a cell rewrites it.

I'll switch to a plain frameless `QLineEdit` that keeps the kind in a dynamic property (`kDateKindProperty`). The delegate can then recognise a date editor by that property rather than by widget type, and the generic `QLineEdit` branches in `setEditorData` and `EditorText` handle it without extra code. The `QDateEdit` branches go away. Keeping `QDateEdit` and fixing the typing with a validator or different section settings doesn't address the core need, which is to read the whole text once, when the edit ends.

In `setModelData` I interpret the text for date editors. If the editor still holds exactly the cell's own EditRole text, nothing is written, so a cell that holds a non-date can be passed through without complaint. Otherwise `NormalizeCellDate(text, kind)` either produces the canonical `yyyy/M` or `yyyy/M/d` form, or it fails. On failure I set `KEditorRefusedProperty`, show the message through `ShowErrorMessage`, and return without touching the model. That property belongs to the shared editor-commit helper, which lets outside callers such as save or close keep the editor open for correction.

The Enter key needs its own path, because the view would otherwise close the editor after `setModelData` runs. In `eventFilter` I catch Return and Enter on a date line edit whose text is changed and not a valid date, show the same message, restore focus and consume the event. The message quotes the trimmed text that was typed and includes an example of the expected shape for each kind. The existing empty-combo Enter handling stays where it is, below the new checks.

For the picker, a trailing `QAction` with a standard style icon opens a popup `QCalendarWidget` positioned just below the editor. Its selected date is the one parsed from the current text, or today if that fails. The calendar is deleted on close, and clicking a day writes that day in the kind's format and returns focus to the editor. Alt+Down in the event filter opens the same calendar, in line with how lists open. The calendar is a child of the editor, which means its lifetime is tied to the editor. Object names on the action and the calendar let tests find them.

Tests should cover the following. A year-and-month cell opens showing "2004/7". Triggering the action creates the calendar with 2004-07-01 selected, and emitting `clicked` with 2005-08-20 writes "2005/8" while the grid stays in editing mode. Once the closed calendar has been deleted, Alt+Down opens a fresh visible calendar with 2005-08-01 selected. Pressing Return stores "2005/8" in the bound attribute. Separate tests for the commit helper should show that a refused value keeps the editor open when saving or closing from outside.